The slab strip design does two things GB50010-2010 does not allow. First, it takes the steel area from the moment alone, so a small moment gives far too little steel. The code requires a minimum tension steel on the gross section (8.5.1) at any moment. Second, the bar picker chooses spacings as wide as 8@500, and an almost-zero need prints asterisks. The code caps slab bar spacing (9.1.3). Both reports should apply and show the minimum steel and the spacing cap. When the slab thickness is not given, the reports should say what thickness was assumed.

Today PLAS works out alpha_s and xi for the strip and returns A_s from the moment alone. FDGANDS chooses the diameter by need bands. It then cuts the spacing bar*1000/A_s down to whole 10 mm with no upper bound. So 100 mm2/m gets 8@500, and a need of 1e-30 gives INT32_MIN, which prints as asterisks. Neither is buildable. Neither function knows the slab thickness h, yet both clauses depend on h: 8.5.1 uses bh, and 9.1.3 uses 200 below 150 mm, 1.5h above, and 250 at most.

I will add a thickness argument H to both. In PLAS, after A_s is found, I compute A_s,min as rho times 1000 times h. Rho is max(floor, 45 f_t/f_y %), with the floor at 0.15 % for 400-grade bars and 0.20 % for HPB300. The ratio probably belongs in a shared helper of its own, so it isn't spread through slab code. Where A_s is below the minimum, the minimum governs, and both the brief and the sheet say so. Otherwise the sheet records A_s ≥ A_s,min. One could instead raise A_s only inside FDGANDS. But then PLAS would return a number below the minimum, and the brief would not explain the bars, so I keep it in PLAS.

When H is zero or less, I take h = h_0 + 20: a 15 mm cover plus half a 10 mm bar. I print a line saying the thickness was not given, so the assumption can be seen. For the spacing, a missing or thin slab takes 200, the smaller and stricter limit. In the limit helper I test !(h > 150), so that NaN also falls to 200. The cap is applied to the double s before it is truncated. So a huge spacing from a tiny need becomes 200 and no longer overflows, and 1.5h gets floored to whole 10 mm. For h = 151, 226.5 becomes 220.

Every caller of PLAS and FDGANDS needs a look to pass the real thickness where it has one. Otherwise it falls back to the 200 / h_0+20 default. The existing StripReinforcement sheet gains two lines per strip. For C30/HRB400 on h_0 100, that is 45 × 1.43 / 360 % × 1000 × 120 = 214.5. For C60 on h_0 120, it is 45 × 2.04 / 360 % × 1000 × 140 = 357.0.

The tests should pin down several things:
- **Spacing cap in FDGANDS.** The BarChoice cases with h: 0 and 150 give 8@200, 151 gives 220, 160 gives 240, and 200 gives 250 (the 1.5h of 300 is capped at 250).
- **Sweep bound.** The sweep now allows s ≤ 200, and keeps the "10 mm wider would not suffice" check only when s is below 200.
- **Tiny need.** It now gives 200.
- **Minimum steel governs.** For PLAS at h = 120 and M = 2, the moment asks for 55.9. The minimum of 214.5 governs, with the exact brief line and sheet line, and FDGANDS then gives 8@200.
- **HPB300.** It gives 286.0, because 0.238 % exceeds 0.20 %.
- **C20.** It shows the 0.15 % floor winning at 180.0, and the sheet prints the floor term rather than the 45 f_t/f_y term.

Finally, a moment sweep from 0.5 to 30 should check that A_s equals the larger of the 6.2.10 value and the minimum. It should also check that A_s never decreases as M grows.